The history window benchmark measures the time from creating the window to its first frame, but only on ten years of daily history. The window also reads this month's count log, and the benchmark's data folder has none, so that cost goes unmeasured. The benchmark should also carry a realistic month of log, 200 counts a day up to yesterday, so its timing reflects real use. The bench run script also needs a way to have the benchmark binary write such a data folder, with yesterday's record and this month's log, into a folder it chooses.

Right now historybench builds 3650 days of HistoryDay entries in a temporary folder, writes them with historyFileText, and times the window's first frame over ROUNDS rounds (5 by default). Nothing writes a count log. The window reads the current month's log, so the benchmark leaves out a part of the work a real user pays for. The first change is to fill that log.

I'll write one helper that builds the log from countLogHeader and countLogLine. It runs from the first of the current month up to the day before today, 200 lines a day, cycling through the counters with n % CounterCount. The times step 120 seconds from 9:00, so 200 entries end before 16:00 and the time never wraps. The per-counter running counts reset at the start of each day. After the last day they equal yesterday's totals, and I copy them into a CountRecord with the titles, alarm text "0" and SavedDate set to yesterday's dayNumber. That way the log adds up to the saved record, as it would in real use. The log goes to countLogPath for yesterday and the record goes through writeRecordFile to countDataPath. The helper returns false if the log file cannot be opened or is not fully written. I don't check the result of writeRecordFile; its behaviour on failure still needs a look.

On the first of the month, the loop writes no days. The log is then just the header, and all the counts stay zero. That's acceptable. It is probably also what a real folder looks like that morning.

For the run script, I'd rather not have it build records or logs itself, because it would then copy the encoding. The benchmark binary already links the state code, so an extra mode that takes a folder is cheaper. That mode only needs a QCoreApplication, calls setAppFolder, and writes the files. I check it strictly, with argc == 3 and the first argument exactly `--prepare-log`, so a plain ROUNDS number still goes to the timing path. The normal run calls the same helper after writing the history file. I assume setAppFolder has already pointed at the temporary folder by then, so countDataPath and countLogPath land inside it; I'll confirm that. The five titles become a shared array used by both the history days and the log. Headers get sorted while I'm in there.

No unit test applies to a benchmark. I'll check by hand that the window opens on the prepared folder and shows yesterday's totals consistent with the log. I'll also check that the run script's folder contains both files after `--prepare-log`, and that the exit code is 1 on a write failure.